When merged test code names a test that the file already holds inside a nested block, such as a describe inside a describe or a Python class inside a class, the old version is left in place. Both versions then run, and the clause reads the failure of the stale one. The cleanup should find old versions at any nesting level. It should remove them when the code puts the test somewhere else, or rewrites it in the same nested place that the merge cannot reach. It should also remove every block this leaves with no code, working outward.

Today `without_other_versions` builds one `FileView` of the code and one of the file. It collects the code's top-level test names, and through `held_blocks` the tests in each top-level block. It then removes file tests that the code writes only in a block, and block tests the code writes at top level or in a block with another key. `held_blocks` looks only at the file's own statements, and `tests_of_body` scans one body. A block inside a block is never opened, so a test two levels down is invisible to the cleanup. The merge does not reach it either, so the stale copy survives next to the new one.

The fix is to read the structure recursively. Each block records its parent, and each test records its innermost block. A test's place is then the path of block keys from the outermost block inward, and comparing two places is comparing those paths. The rules become one rule. A held test goes if the code writes the same name at a different path. It also goes if the path is the same but more than one level deep and the code differs, because `merge_into_class` only handles one level, and a nested rewrite would otherwise leave two copies. When path and code are both equal there is nothing to do. To make "equal" ignore indentation, I compare the test's code with each line trimmed.

The recursion needs every offset back in the original text, even though each nested body is scanned after `dedented` strips its indent. I do this by passing down, for each region, the text offset of each of its lines plus an end entry. Offsets from the scan are line starts or the region's end, so a lower_bound over the region's line starts maps them back. I cap nesting at depth 8 so that odd input cannot recurse without end. If `view_file` fails for a region, that region is simply skipped rather than aborting the whole cleanup. If the code yields no tests at all, the file comes back unchanged.

Removing blocks has to cascade. I collect removals as ranges. A test's trailing blank lines are taken only up to its block's body_end, or up to the file's end at top level. I then walk the blocks from last to first. Blocks are recorded after their parents, so this visits inner blocks before the ones around them. For a touched block, I check whether any non-blank, non-comment line remains between the removed ranges, and if none does, I remove the whole block, bounded by the parent's body. Removing that block may in turn empty the parent, which is visited later.

Ranges can now nest, since a test's range lies inside its removed block's range, and `apply_edits` probably does not accept overlapping edits. So I sort the ranges by start, wider first on ties, and drop any range that falls inside one already kept. `remove` still takes the blank lines after a range, so gaps stay as wide as the file had them.

Tests should pin down three cases. First, a JavaScript test in an inner describe, rewritten at top level, must leave the outer describe holding only its other test, with the inner describe gone. Second, a TypeScript rewrite at the same nested path must drop the whole old outer block, which leaves only blank lines before the merged code. Third, the Python class-in-class version of the first case must behave the same way. The existing one-level cases should keep passing unchanged.